When a board cell is opened in the game, the partial repaint sometimes differs from a full repaint: a black hairline shows across the board's cells along the edge of the repainted area, and scaled sprites cut by a repaint edge or by the picture's edge can come out distorted. The software renderer should give the same pixels whether a quad is drawn whole or in part. A partial repaint must leave exactly the picture a full repaint would, for the game's board sizes and positions, including boards at fractional positions and boards running off the picture.

Today the software renderer's blitScaled takes two paths. If the destination lies wholly inside the picture, it modulates the image by the tint and calls SDL_BlitScaled straight into the picture. Only when the quad is cut by the picture's edge does it first stretch the whole source into a surface of the destination size with SDL_SoftStretch and then cut that with a plain blit. The comment there already says why: SDL scales a cut blit from the cut part of the image, which distorts it.

That fixes only one kind of cut. A partial repaint sets a clip rectangle, and a board scaled so its longer side is 650 units has cells whose edges fall at fractions of a pixel, so the clip edge runs through neighbouring cells. SDL_BlitScaled under a clip starts sampling from a shifted place and can leave the rows or columns along the cut unpainted, which is the black hairline. Its uncut blit also samples differently from SDL_SoftStretch, so even a quad inside the picture can differ between a partial and a full repaint. With two sampling paths, nothing holds a quad to the same pixels each time.

I could pass the clip into the inside check as well, but the uncut SDL_BlitScaled would still sample differently from the stretch-then-blit path. So I am dropping the fast path. Every scaled quad is stretched whole to a surface of its destination size and then cut by SDL_BlitSurface, which clips exactly and never resamples. It costs an extra surface per scaled draw, but correctness comes first, and a partial repaint draws few nodes anyway. The comment above blitScaled should explain this, so no one brings the shortcut back.

To pin this down I want a pixel test next to the redraw-tracking tests. It needs a real SDL texture and a headless GL view whose renderer's readPixels returns the picture. The texture matters. A flat colour would hide sampling shifts, so each pixel gets its own red from x and green from y, inside a dark blue frame like the board's. Two cell images sit side by side, with a half-transparent number image after them so blending is covered too. A row sampled from the wrong place, or left unpainted, then changes pixels.

The test builds a board scaled like the game's, then opens cells one by one in the corners, next to them and in the middle. Opening swaps the sprite frame and adds a number child. After each opening step it reads the picture, calls invalidateAll, steps again, and compares. On a mismatch it reports how many pixels differ and the first one in scene coordinates, flipping y from the readback row. It also checks that an opening repaints less than a quarter of the scene, so the test really covers a partial repaint. That check is skipped when no frame was drawn, since a cell wholly off the picture repaints nothing.

The cases cover the game's 4 × 4, 17 × 23, 49 × 49 and 20 × 20 boards at their place, plus origins at fractional positions and boards running off the left, top, right and bottom edges. The last two reach the old edge-cut path as well as the clip cut. With rows/2 and columns/2, a 2 × 3 board repeats some cells, which is harmless. A parameter name generator and PrintTo keep failures readable.